Execute closes the session it opened in two places: a scope-exit guard and an explicit call at the end of the normal path. I want that close expressed once, with the same outcome: an exception from the logoff's event handlers still reaches the caller on normal completion, and LastError keeps the send's result.

Today Execute records LoggedOn (true when FSessionID is 0) and builds CloseSession through OnScopeExitReporting. Its lambda logs off only when LoggedOn is set. The normal path ends with CloseSession.Run(). The comment says Run() is there so that exceptions from the component's events fired during logoff reach the caller. The guard already covers the exceptional paths.

I am relying on OnScopeExitReporting's own exit to let a handler's exception propagate when the scope ends without an active exception, which it probably does now. I still need to confirm that. If it holds, the explicit Run() only duplicates the guard, so I drop it and reword the comment to say only that on the normal path the exception reaches the caller. Run() has to go rather than stay, so the close lives in one place and cannot run twice.

A test should cover four things:
- A handler that throws during logoff after a successful send propagates out of Execute.
- The same throw during an exception-driven unwind is not propagated and does not replace the original exception.
- LastError still reflects a failed send after the logoff succeeds.
- When a session was already open (FSessionID nonzero), no logoff happens.